Today an option value, such as a password passed when opening a PDF document, cannot hold just any text. A value with an unbalanced brace like "a}b" or "{a" breaks the option list or gets cut short. Any string, whether empty, containing spaces, braces or backslashes, should survive being written as an option value and read back exactly.

The tokeniser in the option list parser reads a brace group by counting depth and taking a substring up to the matching close brace. Nested braces are kept, but a lone "}" inside a value ends the group early. A lone "{" leaves it unclosed and raises the "unclosed brace" failure. So a password like "a}b" cannot be expressed at all. I'd rather not switch to a different quoting syntax, because brace groups are already the way multi-word values are written. I will let a backslash escape only "{", "}" and "\" inside braces. I will build the inside text char by char and stop at depth zero. Before any other character a backslash stays literal, so hand-written Windows paths like "C:\dir" keep working.

I also need a helper that brace-quotes arbitrary text by escaping those three characters. Callers such as the document-opening code can then build option lists safely, and the header needs a declaration for it. The test should round-trip awkward strings through the quoting helper. These include the empty string, surrounding spaces, unbalanced braces, a trailing backslash, "\{}" and "pw=1 {2}". Each time it should check that a following key ("scale 2") still parses. It should also check that a hand-written value with "\}" and a plain backslash reads as expected.